The results-entry tab class has grown into one large object. The check that decides whether a race may still be edited, the sail-number pick list, the bulk result handling and the description of what the entry panel shows all live inside it and can only be exercised through the whole tab. I want these to stand as separate pieces that can be tested on their own against a data module and a prompter, with the tab only wiring them together. The prompts users see and the outcomes of opening a race should not change.

Today `checkLockedRace` does several jobs at once. It resets `m_session.groupMode` and walks classes 1 to `ClassSettings::kClasses` that `m_loader` reports as chosen. For each, it reads the `Gewert_Wf` status of that class at position `race - 1` and treats "2" as fixed. A fixed class with `championshipFinal` set gets the "fixiert" information and a refusal. Otherwise, when a class is fixed and a group division is chosen and we are not reopening, the user is asked to confirm. A "no" clears `m_raceText` and refuses, and every remaining path that reaches a fixed class in a chosen group division ends with `groupMode` set to true. Testing any of this means building the whole tab.

I will pull the decision into a free function that takes the data module, the prompter, the race, `groupChosen` and `reopen`. It returns one of three outcomes: plain open, open in groups, or refused. Then `openRace` owns the session state. It sets `groupMode` from the result and, on a refusal, clears `m_raceText` when not reopening. A three-way result is better than a bool that sets session fields as a side effect, because the caller can see all three outcomes. One difference is real: the championship-final refusal will now also clear the race text when not reopening, where before only the declined confirm did. I think that is the right behaviour for any refusal, but it is a change. The function no longer sees `m_loader`, so how it learns which classes are chosen still needs a look.

`Panel` and `Match` move out of the tab as well. I keep them as aliases so code that names `ErgebnisseTab::Panel` or `ErgebnisseTab::Match` still compiles. `typeOf` and `anyChosenType` leave the tab with the layout logic. The new members for bulk results and the search are declared after `m_finish` and before `m_multi`, so they are initialised in that order, whatever order their initialisers sit in within the constructor.

Tests should cover each case of the lock decision. No fixed class gives a plain open. A fixed championship final gives a refusal with the information shown. A fixed class in a chosen group gives a refusal when the user declines, and an open in groups when the user accepts. When reopening, it opens in groups without a prompt. A fixed class with no group chosen gives a plain open. Search results should keep the tab-separated nationality, sail number and class text.